The message box test answers the box with its own polling timer, a guarded pointer and a 20-second hang guard, all written inline. Other window tests need to answer message boxes the same way, so this logic should live in one shared test helper. The test should also check more than it does now: which text the box showed and that exactly one box appeared, as well as that it was modal and was gone once the call returned.

Today the test starts a QTimer that ticks every 10 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it stores the box in a QPointer, records isModal() and clicks the Ok button. A second single-shot timer closes any modal widget after 20000 ms so that a stuck box cannot hang the run. After ShowMessageBox returns, the test checks that the pointer is null and that the box was modal. It never checks which text was shown or how many boxes came up. Since other window tests have to get past a box too, copying this block into each would be wasteful, so I'm moving it into a helper in support/BoxAnswerer.h.

For each box it answers, the helper should record a guarded pointer, the modal flag and the text, and it should keep the hang guard. The test then becomes a single declaration plus assertions. texts() must equal exactly a one-element list holding "Success". That pins both the text and the count, so it also catches a second box or no box at all. seen().front() must report modal and a null pointer. That QCOMPARE must come before front() is used, because front() on an empty record would be undefined. The QPointer and QTimer includes can then go. The final focus check on Edit4 stays as it is.